When `qvxbuild build` runs without a mapping, it only looks in the mappings folder beside the program. For an installed program, mappings the user saved with the wizard are never found, so their files fail to build. The build should search the same ready mappings the wizard lists, and the error message should name every folder it searched.

Right now the no-mapping branch of Build builds its folder from `qvxplatform::GetProgramFolder() + "/mappings"`, lists that folder with ListMappingFiles, and passes the list to FindFittingMapping. If nothing fits, it reports that one folder. For an installed program, the user's own mapping folder sits among their files and not beside the program, so a mapping the wizard saved there is invisible here. The wizard does list it, so the two disagree.

I won't add a second hard-coded path in Build. Instead I'm adding shared helpers: ReadyMappingFiles, which returns the program's mappings/ first and then, for an installed program, the user's folder, and ReadyMappingFolders, which gives the joined folder text for messages. Because the shipped mappings come first, they still win when more than one mapping fits. The analyze command probably needs the same list, since the new test expects it to print the user's mapping path. The test should place a mapping under the user's data folder and check three things: analyze reports it, build picks it by its name, and the shipped sample still builds with its own mapping.